When a page's stylesheet sets white-space on a block, for example a class rule like `.w{white-space:pre}`, that block's line breaks are kept only on some paths. A short page read by Qt keeps them. A long page, which is built separately and reads no stylesheet, runs the lines together. This applies inside nested quotes and outside them. The block should keep its lines on every path, exactly as it does when its own style or a `<pre>` tag asks for it.

`attributes()` writes the clean page's tag attributes. For `style` it cleans the inline declarations, for instance dropping `float` unless it is kept, and it also writes class, id, start and width. The white-space value the sheets compute for the element, in `style_.whiteSpace`, is never written out. So any reader of the clean page that applies no sheet, which is probably the large-page build, loses it. I want to write that value onto the element itself. Trying to get that reader to apply the sheets would be more work, and this follows the same pattern the code already uses with `widthOf(e, style_)` for width. I skip this when `framed` is set, as the width does. I accept only the known keywords (normal, pre, pre-wrap, pre-line, nowrap, break-spaces), after trimming and lowercasing, so no odd value is copied through.

There are two edge cases. If the element already has a `style`, I remove any `white-space` it has with `WithoutProperty`, then append mine with a "; " separator unless the style is empty or already ends with ';'. I clear the pending value once it is written so it is not added twice. If there is no `style` attribute, I write one after the loop. A test should cover a class from the sheet, an inline style and `<pre>`, at 200 and 20000 lines, with and without five nested quotes, and check that the first, middle and last lines each stay in their own block.